The WebGL bindings disagree with the WebGL 1 rules on buffer and vector arguments. `gl.bufferData` quietly does nothing when the size is a string, an object or a one-element array, and it does not take a DataView as data. `bufferSubData` with a plain array or null, and `vertexAttrib*fv` with a bare number, are ignored instead of throwing. Scripts written for browsers then upload nothing or fail without a sign. Sizes should convert like JavaScript numbers, DataViews should upload their window of bytes, null data should be refused, and wrongly typed strict arguments should raise a TypeError.

Today `bufferData` treats its second argument as a size only when `typeOf` reports a Number. Typed arrays and ArrayBuffers upload their bytes, and anything else falls through with no GL call, so `'16'` and `{}` do nothing. The file's header says nothing throws and that an object of the wrong class passes as no object. That explains why `bufferSubData(34962, 0, [4])` and `vertexAttrib1fv(0, 5)` run without error. It is the reverse of WebGL 1, where `bufferData`'s size is a `GLsizeiptr` converted with ToNumber, and buffer sources and `Float32List` arguments are strictly typed.

I am splitting the argument into three cases. A buffer source is a typed array, an ArrayBuffer, or a DataView. For a DataView I read `buffer`, `byteOffset` and `byteLength` and point the view at that window of the underlying ArrayBuffer. If the window falls outside the buffer I do not treat it as a source. Null or undefined data is refused the way a negative size is. Any other value goes through ToNumber: NaN and the infinities become 0 and fractions are truncated, so `[7.9]` gives 7 and `{}` gives 0. I could widen the existing Number check to also accept strings, but that would still drop arrays and objects, which the spec coerces. For `bufferSubData` and the `vertexAttrib*fv` macro, a value of the wrong kind throws a TypeError and the call stops before it reaches the context. The header comment needs rewriting to say that strictly typed arguments throw.

A few edge cases need care. A DataView with a nonzero offset has to upload only its own length: a view of 5 bytes at offset 2 into an 8-byte buffer should produce a size of 5. Looking up `DataView` on the global object could fail, and that case should count as not a source rather than crash. I still need to check how the context reports refused null data to the script; probably it records an error without touching the GL.

The binding test should pin down `'16'`, `{}` and `[7.9]` producing sizes of 16, 0 and 7. It should check that the DataView window uploads 5 bytes and that null uploads nothing, so only one call is recorded. The TypeError loop should also cover `bufferSubData` with an array and with null, and `vertexAttrib1fv` with a number.